In the statistical map's symbol row, the "円の色" choice (階級の色 or 一色) is a two-column radio group. It sits apart from the other settings in that row, which are captioned boxes and drop-down lists. I want it to be a captioned drop-down with the same two choices, so the row reads and works the same way throughout. The caption should lead to the list from the keyboard. Picking a colour with "色..." must still switch the circles to one colour and redraw them at once. Saved and restored projects must keep the choice as before.

Today the circle look is an RGCircleLook radio group placed at 500,684 in the symbol panel, 170 by 36, with two columns. Settings() turns its item index into circleLook, 1 for 一色 and 0 for anything else. RestoreSettings() writes the index back. Its OnClick calls symbolsChanged(). The colour button's handler stores the new colour. If the look is not yet 1 it sets index 1 and relies on the radio group's handler to redraw; otherwise it calls symbolsChanged() itself.

The other controls in that row are a label followed by a box. I will use the same form: a gui::Lbl caption "円の色" at 490,697 with its buddy set to a new CBCircleLook combo box at 536,694, 132 by 24, holding 階級の色 and 一色 and starting at index 0. The member in the class declaration changes from TRadioGroup* to TComboBox*, keeping the same comment. Settings() and RestoreSettings() only swap the name, because a combo box's ItemIndex and SetItemIndex work the same way. The stored value and its 0/1 meaning stay as they are, so existing project files keep reading correctly. A missing selection still maps to 0, as before.

I could wire the new box alone, but CBSizeCol and CBLabelFont already share one OnChange loop that calls symbolsChanged(). Adding CBCircleLook to that list is simpler and keeps the wiring in one place.

The colour button needs more care. The old code counted on a programmatic SetItemIndex firing the control's handler. I am not sure a combo box's OnChange fires when the index is set from code, and I still need to check that in the wrapper. So the safe form is to set index 1 and always call symbolsChanged() directly. If OnChange does fire on SetItemIndex, the only cost is a second redraw when the look actually changes, which is harmless. The same question applies to RestoreSettings() setting the index, but that behaves the same as it did with the radio group, so I leave it alone.

Other code that names RGCircleLook has to move over too. The test that sets the look directly is the obvious one, and anything else that touches the member needs a look. Since the member is named "円の色" through Named, tests or tooling that find controls by that name should still resolve it, though now as a combo box.

The test should drive the path a user takes. It queues a colour with gui::testing::QueueColor and clicks BtnCircleColour. It then expects CBCircleLook's index to be 1 and the shown block's circleColour to equal the queued colour. That pins down both that the button selects 一色 and that the redraw happens without relying on the control's change event. The existing assertion that the shown block has circleLook == 1 then still holds through the project save. While I am there, I will also check that the label font chosen in the same row reaches the shown block as "IPAPMincho". That guards the shared OnChange loop I am extending.